Verifying a manifest hashes every part's record stream twice: once for that part's own stream digest and once for the digest of all parts together. The per-part stream check adds nothing, because the file's whole SHA-256 and its size are already compared. This makes verification of large recordings slower than it needs to be. Verification should read each part's records only once, feeding just the combined digest.

At present, VerifyManifest calls HashRecordStream for each part, passing &clAll. HashRecordStream adds every frame to its own clHash and also to pAlso, then returns clStream.sha256. VerifyManifest compares that digest with the manifest's recordStreamSha256, after it has already compared FileSha256 and the file size. If the file bytes match, the record stream built from them must match too, so the per-part stream comparison is redundant. I am dropping the streamSha256 field and no longer reading recordStreamSha256 in ReadManifest.

The callee still has to feed clAll, so I am giving HashRecordStream a bOwnDigest parameter that defaults to true. When it is false, the function skips clHash.addData and leaves sha256 empty. That saves one hash pass over every byte, and other callers keep their current behaviour. I would rather do this than split the function, because splitting would duplicate the frame-planning loop. The header comment needs to say that sha256 stays empty in this mode. Other places that write or read recordStreamSha256 probably still need a look.

Tests should check three things. A sound manifest still verifies. A changed byte is still caught. The all-parts digest comes out the same as before.